Writing a finite real through the formatted text file is slow when the plus-sign or upper-case flag is set. Those values skip the fast conversion and fall back to building a printf format and calling snprintf, even though the output differs only in a leading sign or the exponent letter. These values should take the fast path too, and the text must stay exactly what printf produces.

In putReal, a finite value goes to std::to_chars only when none of plus, point or upper is set. Every other case builds a format string and calls snprintf. The limit is too strict for two of the three flags. printf's "+" only adds a plus before a number that has no minus. Upper case, for a finite value, only changes the exponent's 'e' to 'E', since no other letters appear in to_chars output for finite numbers. The point flag is different: to_chars cannot keep the trailing zeros and the forced decimal point, so it must stay on snprintf, along with non-finite values, where upper case also changes "inf"/"nan".

I let to_chars write from text + 1, which leaves one byte in front for the sign. When plus is set and the first character isn't '-', I put '+' there. Then I scan the digits and replace 'e' with 'E' when upper is set. If a sign was not added, I memmove the result back to the start of text. This keeps kRealBuffer unchanged, though I still need to check it has room for the extra byte. Tests should compare against snprintf for positive, negative, zero and negative zero, with "+" and "E" in the scientific, fixed and general formats. Negative zero gives "-0" and must not get a plus.